Two of our benchmarks each keep their own copy of the same helper code. One is the upgrade benchmark that times a 64 KiB upgrade at 19200 baud and measures chunk turnaround. The other is the station flashing benchmark. Both copies generate a pseudo-random test image and work out how many bytes a clean upgrade puts on the line, and the two have already drifted into slightly different forms. I want one shared definition that both benchmarks use. Each benchmark must keep producing exactly the image it produces today, and the byte counts must stay the same, so that results remain comparable to earlier runs.

This benchmark has its own testImage(), which fills kImageBytes with a linear congruential generator seeded with 0x12345678u. It also has a LineBytes struct and cleanUpgradeBytes(chunks). Together these add up the frame overhead plus payload for the upgrade request, every image chunk and the upgrade end message, and count chunks + 2 acknowledgements coming back. The flashing benchmark has the same generator with a seed of 0x9e3779b9u. It does the same upgrade sum again, inline in lineBytes(), and adds the version question and answer on top. The duplication is the real problem. If a payload size or the frame overhead rules ever change, both sums have to be fixed, and missing one would quietly skew the throughput figures.

I'm moving both helpers into a shared UpgradeBytes.h. The image generator takes the size and the seed as parameters, so this file calls benchImage(kImageBytes, 0x12345678u) and the other calls it with 0x9e3779b9u. That keeps the bytes each benchmark generates unchanged. A single fixed seed would have been simpler, but it would change one of the images.

cleanUpgradeBytes and LineBytes move into the header unchanged, sent/received/total() included. lineBytes() in the other file then just adds cleanUpgradeBytes(chunks).total() to its version traffic. That file still uses FrameFormat::kFrameOverhead, ImageChunk::kChunkBytes and VersionInfo::kSize directly, so the shared header probably has to bring in the protocol headers itself. Here I can drop the protocol includes because nothing else in this file references them. That is worth confirming when it compiles. A cheap check is that the old and new image functions give identical bytes for both seeds, and that the upgrade byte counts for a 64 KiB image match the previous inline formula.